A report-style list view's columns all have fixed widths. So when the list is wider than its columns there is empty space to the right, and when it is narrower a scrollbar appears. Windows often want one column, such as an account or description column, to take whatever width the other columns leave and to grow and shrink with the list. Please let a column be marked to fill the remaining width and follow resizes. It should never drop below a sensible minimum. The user should not be able to drag it to a size of their own, and a width saved in a column layout should not override it.

Today every TListColumn carries a fixed Width. AddColumn, SetColumnWidth, SetColumnLayout and ColumnWidthFromUser each store a width, the first three then fire Changed(TProp::Columns), and the Qt binder resizes each header section to the stored width. Nothing in the model ties a column to the list's own width, so a column that should fill the remaining space has to be recomputed by hand on every resize.

I'll give the column an AutoSize flag with a setter, SetColumnAutoSize, and a private FitAutoSizeColumns. That function sums the widths of the fixed columns and divides what is left of the client area equally among the auto-sized columns. For the client area I take Width() less the two-pixel frame on each side, and each share is floored at kMinAutoSizeWidth. It has to run wherever the inputs change: adding a column, setting a width, toggling the flag, restoring a layout, the user resizing a fixed column, and a size change in BoundsChanged. The BoundsChanged override must still call TWinControl::BoundsChanged first.

One alternative is to leave the width entirely to the renderer. Qt's Stretch mode already does that on screen. But then Column(i).Width would hold stale data for anything that reads it, such as saved layouts or other backends. So I keep the model's number roughly right while the binder sets Stretch for these sections and does not push a width to them. That's why FitAutoSizeColumns sends nothing to the backend itself. ColumnWidthFromUser ignores auto-sized columns, because the header's own stretching fires sectionResized and must not be taken as a user choice. The binder checks the same thing before forwarding. SetColumnLayout can still write a saved width into an auto-sized column, but the refit that follows overwrites it. If there are no auto-sized columns, the function returns early and nothing changes.

A test should give the list a fixed column and an auto-sized one, then resize the list to several widths. At each width, the fixed column should keep its width and the two sections together should equal the viewport width. Then the test drags the fixed column wider and checks that the model records the new width while the auto-sized column shrinks to keep the sum equal to the viewport.